Today a client's watch of the service registry only passes the callback each interface name as it is registered, with the ones already registered coming first. Watchers never learn when an entry is deregistered or its process ends. They are not told when the registry itself goes away, and nothing happens once it comes back. waitFor also gives no clear treatment of a registry that is absent or disappears. Watchers need the full record of each change, including removals, and the registry going away and restarting, so they can keep an accurate view across registry restarts.

Right now watch takes a callback on a bare interface name. That means a watcher sees only registrations, with the existing ones replayed first, and gets no id or channel. It can never tell that an entry went away. A registry that dies or restarts is invisible to it, so its picture goes stale without any signal. ServiceRecord lives in this header as a plain struct. The daemon's new RegistryState needs the same record to report removed entries, so I am moving it into its own header and including that here.

I want one event type that carries a kind and a full ServiceRecord, not several callbacks. The kinds are Replayed, Registered, Removed, Lost and Restarted. With a single stream, order is easy to guarantee on the client's thread. Replay stays separate from live registration, so a watcher can tell existing state from new changes. Lost and Restarted carry an empty entry. After Restarted comes a fresh replay, so the watcher should drop what it holds and rebuild. Once Lost arrives, the client keeps retrying with backoff, capped at about every 2 s, until a registry serves the channel. waitFor now waits through an absent or vanishing registry and returns Unreachable if none answers in time. interrupt still ends only a waitFor, and the doc should say that unwatch is what ends a watch.

Callers of the old watch signature have to move over. The server side probably needs an events interface gated by a Subscribe permission. Tests should check the event order: replay before changes, Removed when an entry is deregistered or its process dies, and Lost then Restarted then a new replay across a registry restart. They should also check that waitFor returns Unreachable when no registry is reached in time.